Checking whether GB18030 text is well formed is slower than it should be. Any field that has 4-byte codes gets those codes copied aside and pushed through the text codec a second time, only to learn whether they are assigned. Removing spaces from a field also rebuilds the whole field byte by byte, even though most fields hold no spaces at all. Both routines run on every field, so they should give the same answers without these round trips. Each should return its input untouched when nothing needs to change.

Today `isValidText` walks the bytes and checks the structure of each code. It accepts ASCII, requires a lead byte from 0x81 to 0xFE, and lets every well-formed 2-byte code through. For a 4-byte code it appends the four bytes to a side buffer, `fourByteCodes`. After the walk it runs `decodeChecked` over that buffer, because parts of the 4-byte range decode to nothing and only the codec knows which parts. That means an extra allocation and a full codec pass for any field that uses 4-byte codes.

The codec's idea of "assigned" is simple, though. It maps two contiguous runs of the 4-byte range: the rest of the BMP, from 81 30 81 30 to 84 31 A4 39, and the planes above it, from 90 30 81 30 to E3 32 9A 35. Every other 4-byte code decodes to U+FFFD. I can give each code a linear index: the first byte counts from 0x81 in steps of 12600, the second from 0x30 in steps of 1260, the third from 0x81 in steps of 10, and the fourth from 0x30 in steps of 1. Then "assigned" is a range test against two pairs of bounds. I can fold it into the same condition that rejects a badly formed code, so the loop fails on the first unassigned code and the end of the function simply returns true. A lookup table over the codes would also work, but it would be large. Two ranges say exactly what the codec does, and they are easy to read.

The risk is that my bounds disagree with the codec somewhere. The existing round-trip test only samples codes. I want a new test that runs through every 4-byte code: 126 × 10 × 126 × 10, about 1.6 million. For each one it compares `isValidText` with what `decodeChecked` reports and names the first code that disagrees, so a wrong bound shows up at once. Running the codec that many times in a test is acceptable, since it happens once.

`removeSpaces` currently reserves a full-size output and appends every non-space character one at a time, so it always builds a new array. Most fields hold no spaces. As a fast path, if the text contains neither a space byte nor the ideographic space's bytes (`kIdeographicSpace`), I return the input itself, which stays shared. When those bytes do appear, I still have to walk the characters with `isSpaceAt`. The bytes A1 A1 can straddle two characters, as in "啊、", and that must not count as a space. During the walk I copy whole runs between spaces rather than single characters, and I reserve the output only when the first real space turns up. If no space was found (`kept` is still 0), I return the input unchanged.

The edge cases all come from how `kept` moves. A leading space is still caught by the walk, because it moves `kept` past zero. A field made only of spaces leaves `kept` at the size, so the final append adds nothing and the result is an empty array. The existing "only spaces" row expects an empty QByteArray, so I need to confirm that comparison still holds once the output has been reserved.

The `removeSpaces` tests should pin down three things. A text with no spaces comes back equal to the input. Runs of 4-byte characters with spaces between them lose exactly the spaces, for example "𠀀 a　𠀀b " becoming "𠀀a𠀀b". The straddle row must still pass.